When the progress window or the CSV export is stuck waiting on a database server or a file, a stop signal (Ctrl+C, kill, logout) does nothing until that call returns, which may be never. These programs only read and have nothing of their own to save. A stop signal should end them right away.

Today the signal handler only sets signalArrived and writes a byte to a pipe. The event loop reads that pipe and asks the program to end. While the main thread sits in a blocking read against a server or a file, the loop never runs, so the request waits. The export has no event loop at all, so there the request is never handled. Shortening timeouts would not help with a hung file read. For these read-only paths I want the handler itself to call _exit(128 + signal).

I keep a std::atomic<int> count of live Blocking guards and an endAtOnce mode. I check that the atomic is always lock-free, because the handler reads it. showProgress opts in with mode 1, so only reads wrapped in a Blocking end at once, and dialogs and wipes still take the normal path. The export uses always, and if a signal came in before that call it exits at once. The non-Unix build gets empty versions. A test should cover SIGTERM during a Blocking, outside one, and with mode 0.